The main window's menus and tool bar hold only a handful of entries: New, Open, Save, Save As, the mixdown submenu, Exit, Options, the status window toggle, the screen designer and About. Most of the program's commands are missing, among them the block functions, import and export, project export, markers, layouts, the other window toggles and the help items, and so are their speed buttons. The full menu structure should be there, with every item and button showing its language text or hint. Each one should also be findable by a stable name, so the command units and tests can connect to it and check it.

Right now buildMenus builds a small menu bar straight from QMenuBar::addMenu and QMenu::addAction. Every handle is kept in a member such as m_newAction or m_mergeAllAction. Only a few entries get an object name: MergeMenu, Einstellungen, ScreenDesigner and LeinwandLayout. LocalizeCaptions sets each title and text one by one through those members. It then sets tool-button hints from a local table keyed by widget pointer. So every new item would need a new member, a new caption line and possibly a new hint entry. The code outside this window has no way to reach an item except through a member accessor.

The missing menus need names more than members. Most of the new items have no handler here, because the command units will connect to them later. So I give every menu and action an object name through small helpers: barMenu, subMenu and menuItem, where menuItem takes an optional click handler. I also add public lookups MenuItem, Menu and ToolButton that search with findChild and throw std::out_of_range when the name is unknown. Returning null instead would hide typos, and a throw makes a wrong name fail right away in a test. I keep the existing members because other code, such as OptionsItem and the status toggle, still uses them.

Captions become data. One table pairs object names with language numbers. LocalizeCaptions first looks for a QAction with that name. If there is none, it takes the name as a menu, and Menu() throws if it is missing. Button hints move to a second table keyed by object name and use ToolButton(). One edge case needs care: a menu's own menuAction has no object name, so the QAction lookup will not catch a menu by mistake. MemFuncs and MemButton both use text 348, which is fine. A few items have no language text, namely TOLPSURN1, the Edit menu's Undo/Cut/Copy/Paste and WindowComments. I give those a fixed text once, when they are built, and leave them out of the table so localizing never overwrites them. The Edit menu only keeps the old tool bar's commands, so I hide its menu action. The Window menu's slide-tool items still set their own captions through m_slideTools->LocalizeCaptions.

Order matters in a few places. The screen designer menu used to be inserted before the Window menu with insertMenu. Now I simply add it in sequence before WindowMenu. The MarkerListe toggle comes after TSlideTools has added its items to the Window menu. The new speed buttons are btnEditMode, BtnMagnet and BtnGrid, set up as toggles with their own group index and allow-all-up. Alongside them come BtnKurve, BtnFindMarker and MemButton. BtnSelectToEnd and the two zoom buttons go into the level row of the display panel. All of these need object names that match the hint table, or LocalizeCaptions will throw at startup. Because the mixed list is passed to the layout loop, it needs an explicit std::initializer_list<QWidget*>.

The header has to declare MenuItem, Menu and ToolButton, and the file needs <stdexcept>. I should still check whether m_screenMenu and m_screenLayoutAction are used anywhere that depends on the old insertMenu order.

A test should check a sample of the new items against LLStr for their numbers, and first check that each of those texts is not empty. It should check the BlockMenu and ProjectExportMenu titles, the fixed "TOLP/SURN" text, and that the Edit menu is hidden. It should also check some of the new buttons' tooltips, and that MenuItem throws std::out_of_range for an unknown name.